The table that maps a one-letter JSON string escape (\n, \t, \", \/ and so on) to the character it stands for is written out as a separate switch in several readers: the chunk parser here, the plain record reader, and the strict JSON Reader. The copies could drift apart, with one reader accepting or decoding an escape differently from another, and every fix has to be made in several places. I want all of these readers to share one definition of the simple escapes. Their behaviour for valid input, for \u escapes and for rejecting unknown escapes should stay as it is.

In ChunkParser's string scanning, after a backslash I read the escape letter and switch on it. Eight cases set a local `simple` character. The 'u' case decodes four hex digits, rejects a lone trailing surrogate, requires a following \u low surrogate for a leading one, and appends the code point as UTF-8. The default case returns false. After the switch, `simple` is pushed to `out` when both are non-null. The other readers carry the same eight-case table.

I am adding a constexpr `json_escaped_char` in base/json.h that returns the mapped character, or 0 for any other letter, 'u' included. None of the eight mapped characters is NUL, so 0 works as "not a simple escape" without ambiguity. In ChunkParser I test that result first and push it when `out` is set. Otherwise I check for 'u' and keep the surrogate handling unchanged. Any other letter still returns false. The trailing push after the switch goes away. I could keep the switch and just call the helper inside its default case, but a chain of if/else-if reads more plainly and matches how the Reader change will look. The plain record reader has no \u support, so there the helper alone decides, and a 0 return means failure.

Behaviour has to stay identical. The eight simple escapes must decode as before. Surrogate pairs must combine, and a lone or malformed surrogate must still fail. Unknown letters, and a string that ends right after the backslash, must still be rejected. The `out == nullptr` skip mode has to keep advancing `p_` correctly. A test should run every simple escape, a \u BMP escape, a valid pair, a lone low surrogate, an unpaired high surrogate and an invalid letter, checking each in both decode mode and skip mode.